Listing a folder of a Manifest.db backup is slow when the folder holds many files, such as a camera roll. For every row it returns, the listing checks the disk separately to find out whether the file is stored nested as "xx/<id>" or flat as "<id>". With thousands of photos, that means thousands of filesystem lookups. Large listings should be much faster. The result must stay exactly the same: the same stored paths, and no links, folders or other non-regular entries that happen to be named like stored files.

Right now the folder listing calls StoredPathOf(folder_, id, true) for each manifest row and drops the row when the result is empty. StoredPathOf tries the nested path first, then the flat one, using IsRegularFile on each, so every row costs at least one filesystem check. When a listing asks for a large share of the backup, it is cheaper to read each "xx" subfolder once. So the listing should first collect its rows, then resolve all the ids in one batch, then compact the vector to keep only the rows that are stored.

In the batch helper I sort the indices by the ids' two-character prefix, so only one subfolder listing is held in memory at a time. I list each subfolder with a new RegularFileNamesIn, which returns sorted names of regular files only. It skips links using d_type and falls back to IsRegularFile when the type is DT_UNKNOWN. Any id not found there goes through StoredPathOf, which covers flat storage and missing files. If a subfolder cannot be listed (for example "zz" is a plain file), I treat it as empty, and its ids fall back to the per-file lookup. For small requests, under 256 ids or fewer than an eighth of backup_files, I keep the per-file lookup, because listing whole subfolders would cost more. Ids shorter than two characters are skipped. On Windows the listing returns nullopt, so results still match.

The test should build a few hundred nested files. It should include one stored flat, one missing, one symlink, one directory and one FIFO in a stored file's place, plus a "zz" that is a file. It should then check that the batch result equals the per-file StoredPathOf results on both the listing path and the fallback path.